Counting tokens in Chinese and Japanese text is slower than it needs to be, because every "clear" piece runs the full merge over all of its characters. Yet most neighbouring characters in such text never appear side by side in any token. We want those pieces counted faster, with counts exactly as before. The shortcut depends on two vocabulary tables: which byte pairs occur in non-UTF-8 tokens, and which characters stand together in tokens. Both need a test that rebuilds them from the tokens, so that a wrong table cannot silently change counts.

Today `merge_from_chars` loads the one-character tokens of a clear piece into `DirectParts` and calls `merge_set_up` over all m of them, even when nearly every character ends up alone. I want to cut the piece wherever two neighbouring characters can never join. No merge crosses such a place, so each run can be merged on its own, and a lone character is simply one token. Runs of up to 8 can use a plain scan for the lowest pair. Longer runs go through the direct merge in a separate non-inlined function.

To know where I can cut, the vocabulary needs a character-pair test. An exact set of pairs would be large, so I am using a hashed bit table instead: 2^`kCharPairBits` bits, keyed by both ranks packed with `kRankBits` and multiplied by `kCharPairHash`. Collisions only cause false positives, which cost a needless merge of a run but never a wrong count. A false negative would split a real token and give a wrong count. The generator script must build the table with the same constants, and the header comment says so.

The test needs to pin exactly the property that matters. For every token that is valid UTF-8, I walk its characters by their lead byte and look up each character's one-character rank. Every adjacent pair where both ranks exist must report that the characters may join. Characters with no one-character token are skipped, and they reset the pair: the next comparison only starts once a known rank follows. The test cannot check false positives, and it should not try.

The same test also covers the older tables that other scripts' seam checks rely on. For each token that is not valid UTF-8, it records the lowest rank for every pair of adjacent bytes. Then, across all 65536 byte pairs, `partial_rank` must equal that minimum, and `partial_bigram` must be true exactly when such a rank exists. The test needs `<algorithm>` for `std::min` and the header that provides `is_valid_utf8`.